Several sources are out of step with the project's formatter. There is a comment column that does not line up with its neighbours, and there are wrapped calls that the formatter would lay out differently. The files should match the formatter's output so that later edits only produce meaningful differences and a format check passes cleanly.

In this file, the trailing comment on the `reorder` field of `LinkSettings` starts one space after the semicolon. The two fields below it, `bytesPerSecond` and `queueLimit`, have their comments aligned to a common column, so `reorder` needs padding to match them. The `piece` computation in the writing loop is broken after the second brace-list element, with the continuation hung under the brace. The formatter would rather break right after the opening parenthesis of `std::min<uint64_t>` and put the whole initializer list on one indented line. Neither fix changes the tokens. The list still takes the smallest of the buffer size, the remaining length and the non-negative room, so behaviour is identical.

The other files touched at the same time get the same kind of treatment: wrapped signatures rejoined, and long calls and conditions rebroken. I apply the formatter's result everywhere rather than hand-tuning single spots. That keeps the whole tree consistent, so a later run of the formatter does not reshuffle these lines again. Because nothing semantic changes, no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should leave all of these files unchanged.